The editor's open and save dialogs only know the binary program form, "Drabina (*.jar)", and always save as .jar. A ladder can also be kept as text (*.lad.txt). Users need to open either form and save in the form they choose, because examples now ship in both.

Today `makeFileDialog` hardcodes one name filter, "Drabina (*.jar)", and a default suffix of "jar" for both the open and the save dialog. So the open dialog never lists text ladders, and saveCommand appends ".jar" whenever the suffix is empty. Since the main window's file commands are moving to open a ladder in either form and to save it in the form it came in, or the one picked in "Zapisz jako...", the filters have to offer both forms. The open side probably wants a combined "Drabiny (*.jar *.lad.txt)" entry. The save side wants the program form and the text form ("Drabina w tekście (*.lad.txt)") as separate choices.

I don't want that filter list written out in several places. The examples command, saveCommand and this dialog builder all need the same knowledge. So I put it in one shared `ui::setLadderFilters(dialog, save)` helper, and the `setNameFilter`/`setDefaultSuffix` pair goes away from here. The suffix is tricky: ".lad.txt" is a double suffix, which a single default suffix can't express. That is why the saved name is now worked out from the name and the selected filter, not from setDefaultSuffix. Tests should check that choosing a filter in the file type combo fixes the saved form and name. They should also check that a program is saved again in the form it was opened in.